Pasting teachers copied from one class onto another class's teaching assignments should go by subject, not by row order. When the target class lists its subjects in a different order, or lacks some, teachers land on the wrong subjects. A subject the copy has no teacher for should take the copy's empty teacher. A subject missing from the copy should keep its teacher. A copy taken from a whole grade group, where one subject appears under several classes, should use the pasted class's own row. The paste should report how many rows it filled, and nothing but the teacher may change.

Teachers are copied as a list of TeachingAssignment rows, each carrying class, subject, teacher and password. The paste probably walks the copy and the target side by side, so it only works when both classes list the same subjects in the same order. Classes rarely match like that. A class that teaches 英语 before 语文, or has 物理 where the source had 数学, gets teachers on subjects they do not teach. I want the paste in one function, pasteTeachersBySubject, that takes the target rows and the copied rows, changes the target's teacher fields in place, and returns the count it changed, so the window can report it.

Matching is by subject name. If the copy has the subject, its teacher goes in even when that teacher is empty. Copying 一班's blank 英语 onto 二班 clears 甲, because the user asked for a copy. If the copy lacks the subject, the row is left alone and is not counted. The harder case is a copy from a grade-group view, where 语文 may appear once for 一班 and again for 二班. There I look for the row with the same class and subject. If the pasted class is not in the copy and the subject repeats, I keep the existing teacher rather than pick one class's teacher at random. A subject that appears only once in such a copy, like 数学 for 二班, still pastes onto 三班, because nothing is ambiguous.

Nothing but the teacher may change. The subject stays, and so does the password, which probably guards the assignment elsewhere. The row order and row count of the target stay as they were, so the grid's rows still line up after the paste. The window's paste action will need to call this function and show the count. That call site still needs a look.

The tests are data-driven. They cover subjects in another order, a subject the copy lacks, no subject in common (count 0, teacher kept), and the two grade-group cases. For each they check the returned count, every target teacher in order, and that subject and password match the input row by row.